The long-paste benchmark does not measure what it claims. It pings the window every 100 ms, so a stall shorter than that gap can slip between two pings. Its pings also start before the paste, so they count the time the X server spends storing megabytes of clipboard text, which is not a wait in the program's event loop. A key typed into the pasted text is never measured either. I want round trips taken back to back from the moment the text is ready to be read, covering that moment and an edit at the start of the text, with a 99th percentile reported.

Right now the benchmark starts a thread just before Ctrl+V. The thread opens a `WmPing` and sends a `_NET_WM_PING` round trip every `kPingEvery`, which is 100 ms. It stops after `seconds` have passed or when a ping goes unanswered. Meanwhile the main thread runs `serveClipboard` and then joins the thread. That causes two errors. The gap between pings can hide the very event I care about, the one that takes the text in, because a stall of a few tens of milliseconds can fall between two pings. And the pings sent while `XChangeProperty` pushes ten megabytes to the server measure the server being busy, not the program. The server stall lands in the numbers as if it were the program's wait.

The cleaner start point is the moment the text is in the server but the requestor has not yet been told. `serveClipboard` already has that moment right after `XChangeProperty`. I'm giving it an optional `stored` callback that runs after an `XSync` at that point. The header comment has to explain why the callback sits before the notify. The callback defaults to empty, so other callers are unaffected. In the benchmark the callback emplaces the pinger into an optional only if it is still empty, because a requestor may ask for more than one text target and the run must start once.

For the pinging itself I'm adding a shared `PingRun` next to `WmPing`. It sends pings back to back with only a small pause, `kPingSpacing` of 2 ms, which is well below any stall worth noticing. It records each trip and stops at the first timeout, marking itself as not answered. `stop()` joins the thread and returns the trips. The end-to-end test wants the same thing, so one helper serves both. The `WmPing` is opened in the constructor rather than inside the thread, so a display that cannot be opened fails the caller.

After the paste I press Home and then 0. That measures an edit made while the field holds the long text, and leading zeros leave the value at 300. The main thread then sleeps in 2 ms steps until `seconds` have passed or a ping fails, and only then stops the run. There are several failure cases to handle. If the program never asked for the text, or the callback never fired so no run exists, I report that. If a ping timed out or no trips came back, I report "no answer to a ping". The empty case matters because indexing the median of an empty vector would be undefined.

The output gains `longpaste.ping.p99_ms`, taken at index size·99/100. With pings this dense, a single slow event shows up in the tail. The median and max indexing assume the trips are sorted, and the existing code probably sorts them before printing. I need to check that still holds now that the vector is filled from `stop()`. The paired end-to-end test should pin down the behaviour: a run that starts at the store, keeps answering through the paste and the keystrokes, and stays under its limit.